The main window builds its statistics and report pages in two different ways. The statistics page takes a context object, and the window then copies the page's charts, chart panel and IP-address field into its own members. The report page is created bare and then connected afterwards through a separate report context. Because of this, the window and the tests reach straight into page internals. Both pages should get the same window services through one shared mechanism and keep their own widgets private, so pages can change inside without breaking the window.

Right now creerPageStatistiques fills a PageStatistiques::Contexte with the beeper, a status callback and an executer callback, builds the page, and then copies graphes, panelGraphe and editAdressesIP_Param out of the page into TForm1 members. creerPageRapport builds PageRapport with only a parent. It then fills a separate ContexteRapport with bip, journal, graphes, executer, a callback to afficherRapportRequetes and enFond, and hands that to brancher. That gives two context types that overlap, a two-step setup for the report page during which it exists without being connected, and public widget pointers that the window and the tests read directly.

My plan is one ContexteFenetre that carries bip, afficherStatut, executer, enFond and journal. TForm1::contextePages fills it, and both pages receive it in their constructors. The report page takes the charts as a constructor argument through pageStatistiques->graphes(), which becomes an accessor, so creerPageStatistiques has to run first. The afficherRapportRequetes callback goes away. The page emits a requetesAffichees signal instead, and the window probably needs to connect to it somewhere else. I could instead have kept brancher and merged the two structs into one, but a page that can exist unconnected is exactly the problem I want to remove. The window's copied members graphes, panelGraphe and editAdressesIP_Param need a look wherever they are still used.

The tests have to change as well. Benches build a ContexteFenetre field by field, and they find widgets by object name through a controle<T> helper instead of reading public fields. The report bench constructs PageRapport after graphes and connects to requetesAffichees. The tests should confirm that an analysis still fills every grid and chart, and that the display signal fires.